Sorting large tables by Chinese text columns such as names, townships and villages is slow, and building indexes on those columns is slow too. Every comparison converts both texts from UTF-8 and runs a full pinyin collation, even though the same few values recur across thousands of rows. Sorting and index building need to be noticeably faster. The order must stay exactly the same as today, including the rule that only letter case may make two different texts equal. There should also be a way to check that the faster path agrees with the plain collation.

Today `compare` first checks whether the two byte ranges are identical. If they differ, it decodes both into QString and asks a single static QCollator (Chinese locale, case-insensitive) to compare them. When the collator calls them equal, it breaks the tie with a case-folded string compare, so texts that differ in more than case never count as equal. `pinyin`, the SQLite collation callback, is probably a thin wrapper around this. Every call decodes the UTF-8 again and does a full collation. During a sort or an index build the same short strings meet each other over and over, so almost all of that work is repeated.

QCollator can produce a QCollatorSortKey per string, and comparing two keys gives the same result as comparing the strings, only cheaper. So I plan to cache keys by their UTF-8 bytes. The lookup probes with QByteArray::fromRawData to avoid copying on a hit, and copies the bytes only on insert. I choose sort keys over caching pairwise results because pair counts grow quadratically, while the distinct values in these columns are few. The cache is thread_local and owns its own collator, so threads never share a QCollator or a hash and need no locking. The old single static collator only works if every caller is on one thread, and I would rather not depend on that. To bound memory, I clear the whole hash once it reaches 65536 entries. That is cruder than an LRU, but the working set is small enough that a reset now and then costs little.

There is one trap. `key` returns a reference into the hash, and looking up the second string can clear the hash, which leaves the first reference dangling. So `compare` copies both keys before comparing them. The identical-bytes shortcut stays in place. The case-fold tiebreak now needs the decoded QStrings only when the keys compare equal, which should be rare, so the decoding moves below the key comparison.

I also add `compareUncached`, declared in the header next to `compare`. It keeps the old path, with its own thread_local collator, and serves as the reference for testing. A test should check that `compare` and `compareUncached` agree in sign on a varied corpus: mixed case, full-width and half-width forms, control characters, identical bytes, empty strings, and Chinese names with similar pinyin. It should also run more than 65536 distinct strings through `compare` to force a reset partway through, and confirm the results still match the uncached order afterwards.

Whether sort keys respect the case-insensitive setting the same way `QCollator::compare` does depends on the collation backend. The equivalence test is the thing that guards against a mismatch there.